Importing a pocket file with many lines takes far too long. Each row is written as its own freshly built insert, each line runs through the general movement booking with its own savepoint, and the pick lists are looked up again for every line even when the value is already known. The import should write the same rows as it does today, with the same notes and the same report, but much faster. A line whose piglet numbers would be too long must still be left out on its own, without stopping the rest of the import.

Today `Importbuchung::zeilebuchen` fills a `Bewegungsbuchung` for each line and hands it to `bewegungbuchen`. Judging by the comment in the catch, that books the line under a savepoint. Every row goes through `db_.einfuegen`, which builds and parses a new INSERT each time. That covers the movement record, new sows from `tierid`, medicines, the piglets created on a weaning, and the counter-booking written through `gegenbuchungschreiben`. The pick-list entries are also checked again for every line. For a large file this parsing and savepoint work is probably where the time goes, because the tables and field lists barely change from one line to the next.

My plan is to prepare each table-and-field-list combination once and reuse it. I'll write a small inserter that holds its prepared statements. It finds the statement whose table and field names match in order, checking the one it used last before searching the rest. It binds each value through `Datenbank::speicherwert` with the column's description, so the stored values are converted exactly as `einfuegen` converts them, and it returns `db_.letzteid()`. Two cases go straight to `db_.einfuegen` so that it reports the fault in its usual words: an empty field list, and a table whose columns `spalten` does not know. If a single field is unknown, the inserter throws a `DatenbankFehler` with the same kind of message. This needs `speicherwert` to be reachable as a static member, and `gegenbuchungfelder` to hand back the counter-booking's fields instead of writing them. Both are changes outside this file that I still need to check. I also need to confirm that `Anweisung` resets its bindings when it runs again, and that `letzteid` reports the row from a prepared statement.

Once each line has no savepoint, a refused line can no longer be undone after it is half written, so the refusal has to come earlier. The only refusal is in `absetzung`: `freienummern` throws when a piglet number would pass the field's length. I'll call it while the line is being planned. If it throws, I record the message on the line instead of throwing, and `zeilebuchen` reports it with " Die Zeile wurde nicht importiert." before anything is written. The `zusatz` then only writes piglet numbers that are already computed. `freienummern` now runs before the weaning row itself exists. I assume that doesn't affect which numbers it picks, because it looks at the stall. Piglets from earlier lines are already written when a later line plans its own, since the lines are still booked one at a time in file order.

The new `schreiben` method does what the movement booking did. For each id in `kennungen` it appends `Kennung`, inserts the record, and runs `zusatz` with that id and the new row's id. After that it fills in the pick lists. The rows land inside the import's single transaction, which `buchen` probably already opens. I still need to check that no error is left that used to rely on the per-line rollback.

The pick-list step gets a per-import cache keyed by table. It stores the folded value through `textfalten`, so the same value in a different case is not passed to `ebrix::stammdatenergaenzen` again, and empty values are skipped. `tierid`, `behandlung` and the weaning and counter-booking paths all write through the shared inserter. That way the sow rows repeated across lines reuse one statement.

A test should import a file that mixes every section and compare all table contents, notes, `gebucht` and the report against what the current booking produces. It should also cover a weaning whose piglet numbers overflow: that line leaves no row at all and the following lines are still booked. It should check that a movement with a known partner still gets its counter-booking row. Finally, pick-list values repeated across lines, including ones differing only in case, should be added once.